Movie fonts that carry prerendered glyph textures, whether packed at load or read from the movie, are not visible to the text mesh path. The font source it reads offers only metrics, bounds and outlines, so text in such a font cannot use its bitmap glyphs. The source should also report the height those glyphs were rendered at and, per glyph, the texture, its size, the glyph's normalised rectangle and its origin. A glyph with no image should report nothing.

TextMeshFontSource wraps a movie font for the text mesh layout and the glyph shape cache. Today it exposes flags, metrics, glyph bounds, the outline source and the cache handle, but none of the font's texture glyph data. The render side's TextMeshFont interface has texture-glyph hooks, and I'm overriding them here. GetTextureGlyphHeight forwards to font_->GetTextureGlyphHeight(), or 0 without a font. GetTextureGlyph fetches the font's TextureGlyphData and then the glyph by index. It returns false if there is no font, no data, no glyph (for an index past the records) or a glyph without an image. Otherwise it resets the output and fills Texture from the glyph's image, Width and Height from the data's TextureWidth and TextureHeight, U1/V1/U2/V2 from UvBounds, and OriginU/OriginV from UvOrigin. I'm copying the values instead of handing out the records, so the render side stays free of orl types.

The source file needs texture_glyph_data.h, and the header comment and declarations need updating. In the test I want to load a font and first see no texture glyph and a height of 0. Then I attach data with two records, where only record 0 has an A8 image of 256 by 128 with known UVs and origin. I check that the texture, its size, U1, V2 and the origin come back. The height should equal 48 * 1024 / 1536. Index 1, which has no image, and index 7, which is past the records, should both be rejected.